When a file is shared, the store picks an unused share name and then inserts the row. A second connection to the same database file can claim that name in between. Today this is handled by retrying a few times, which can still fail or produce surprises. The probe for a free name and the insert should succeed or fail together, so the chosen name is guaranteed to belong to this share.

Right now ShareFile runs under OperationScope's lock, which only keeps this store's own calls apart. Inside that lock it loops up to three times. Each pass calls UniqueName to probe for a free name, opens fileshare, calls AddNew, sets the fields, and returns the name if Update succeeds. That is optimistic: it hopes another connection did not take the name in the gap, and it simply gives up with "" after three collisions. The cleaner fix is to make the probe and the insert atomic against other connections. So I begin a transaction on scope.Database() before UniqueName and commit only after Update succeeds. The retry loop then has nothing left to do and goes away.

Every failure path must roll back. If BeginTrans fails I return "" straight away. If Open, AddNew, Update or CommitTrans fails, I call RollbackTrans and return "". I still need to check that BeginTrans on this database actually holds off the other connection's writes until commit, and not just at commit time.

A test should share the same local path twice and get distinct names back. It should also check that a failed insert leaves no stray row behind and no open transaction.